Making a new map in the editor from a picture that cannot make a map wipes out the map being edited. It does this before the build is even tried, and it does so silently. A failed new map should instead leave the current map and its placed entities exactly as they were. It should also tell the user which picture was refused, as a failed load already does.

Today MapEditor::NewMap calls EmptyForMap first and only then g_tileMap->CreateLayers. When the image is junk, CreateLayers fails and leaves the tile map as it was. By then, though, the editor has already emptied its own state, and it returns false with nothing shown to the user. The tile map already builds into a staged Contents and only calls Take at the end, so the fix is to pull that staging out. A const CreateLayersAside would build into a Contents the caller owns. The existing CreateLayers would become CreateLayersAside followed by Take, and Take would need to move into the public section. NewMap can then build aside, call ShowFailure naming the image if the build fails, and otherwise empty the editor and take the result. This mirrors how the map loads already stage with LoadAside. I prefer it to snapshotting and restoring the editor state.

The GetFailure comment should mention new as well as load and save. A test should write a junk broken.tga and try to make a new map from it. It should then check that the state stays kNewMap, that the failure text names broken.tga, and that the map width and edit-list count are unchanged. Finally, saving afterwards should still write the original map.